Replayed input works only for headless runs, and it holds nothing but pointer, key, char and activation events. A session played in a window cannot be written down and replayed, and even a headless replay is not exact. The random seed, the clock the date natives read, the desktop size, the chosen game and the number of logic steps per frame are not kept, so they can differ on the next run. I want a window session to be recordable with --record and replayable exactly with --input, in a text format that stays readable and hand-editable like the present one.

The header today describes a line-per-event format of move, down, up, key, char and activate, each tagged with its pass. `InputScript` carries only the events and the first error, and `ParseInputScript` is the only entry point. Nothing writes the format back out. A replay therefore cannot reproduce anything that does not come from these events: the seed, the wall clock seen by date natives, the desktop size (which `FlWin` checks against 1024), the game chosen, and how many logic steps a pass ran.

I could add a separate recording format, but the existing parser, its line-numbered errors and its comment rules already fit. So I extend the text format. Run-wide facts become directive lines at the top, held in a `SessionHeader` of optionals so that an old input file with no directives still parses. Per-pass facts become two new event kinds. `steps` is written only when a pass ran other than one step. `clock` records each wall-clock reading, in the order the date natives made them, as a date-time counted in days since 30 December 1899. For recording, I need formatters whose output the parser reads back unchanged. I also need `ParseStartTime` and `FormatStartTime`, because the CLI's --start-time takes the same "YYYY-MM-DD hh:mm:ss" text as the directive.

Several edge cases need errors that give a line number: a directive after the first event, a repeated directive, and a pass lower than the one before it. `ParseStartTime` must return nullopt for anything malformed. A `clock` value must survive a format-and-parse round trip bit for bit, or replays drift, so it is probably written with full precision. The game id is UTF-8. Tests should cover round trips for every event kind and for the header, each ordering error, and both valid and malformed start times. The event loop, `Deliver` and the options in main change along with this.